The "Show field vectors" menu item does nothing today: it has no handler and cannot be checked. Choosing it should toggle a check mark and draw electric field arrows on the main plot. The magnified zoom window should also draw them, on its own grid.

In the zoom form, Chart1AfterDraw always draws the E-field lines and wavefronts, and by design it never draws node points or the trajectory. Nothing draws field arrows there. The menu entry MnuFieldMonitor has a null handler and is not a check item, so the feature can't be reached. I'm giving it a handler that flips the check mark, stores the result in State.ShowFieldVectors and asks the main series to redraw. The zoom view then reads that same flag. Node points get the opposite policy and are never shown in the zoom view, but arrows only make sense if both views agree.

For the zoom view I build a TFieldView from this canvas and sender.Mapping(), so the arrows land on the zoomed coordinates. I pass ChargePos and PlotResolution from State, then call DrawFieldArrows with State.ISize, the same row count the other zoom plots use. How DrawFieldArrows chooses sample points still needs a look. The redraw request only targets the main series, so whether the zoom window repaints on a toggle still needs checking. The menu tests should pin down that the item is checkable, belongs to no group, starts unchecked, and no longer counts as a do-nothing item.